The tests for the method-list, server, IP mask/rule, Ethernet and related forms all pick row states through an ACL-prefixed name, AclRowStatusItem, even where the forms have nothing to do with access lists. That misleads readers and ties AAA tests to ACL naming. The row-status indices should be reachable under a general name shared by every form that has a row-status combo box.

The tests drive the row-status combo boxes (RowComboBox, RowStatusComBo) by index, using AclRowStatusItem::CreateAndGo, Active and Destroy. The values are right, but the name implies they belong to ACL forms, while the AAA method-list and server tests use them too. In this file they appear in the destroy edit case, in the kCreate constant and in the "NotCreate" refusal case that expects "Row State must be createAndGo.". The fix is a rename to RowStatusItem. I'd rather rename than add a second alias next to the ACL one, because two names for the same indices would invite drift. The rename probably lives in a shared header that still needs a look, along with any non-test code that uses the old name.

Every test that refers to the old name has to move in the same step, or the build breaks. That covers the server form, the IP mask and IP rule cases, the Ethernet mask and rule cases, and the other form with the cbxRow check. Behaviour should not change. The indices stay the same, so each case should still send the same column sets, such as {10} for the method-list destroy, and show the same refusal messages. The existing parameterised suites already pin this down, so no new test is needed. They only need to compile and pass unchanged against the renamed type.